The source files are out of line with the project's formatting rules. Includes are in mixed order, and a file's own header sometimes sits apart from the rest. Long lines run past the column limit, and trailing comments in the rewrite tables don't line up. I want the code to match the formatter's output, so that running the formatter produces no changes and real edits stay easy to review.

Today the rewrite table source starts by including "ModMain/Records/SourceRewrites.h" on its own, separated by a blank line. The other records header, Rewrite.h, comes after it. In the Lac Viet table, the trailing comment on step 3 is indented less than the comment on step 4. Other files have the same kind of drift: unsorted include blocks, and calls or checks that run past the line limit. The cause is probably that these files were never run through the formatter with the project's settings. The main-header-first grouping seems not to be what that configuration expects.

I'll let the formatter's rules drive everything rather than reorder by hand. Includes are sorted alphabetically within one block, so SourceRewrites.h comes after Rewrite.h. Trailing comments are aligned to the widest step in each run of consecutive commented steps. Long expressions wrap at argument boundaries. Nothing changes in behaviour, because the rewrite steps, their order and their strings stay the same. The existing tests should pass unchanged, and a formatter check should report no differences.